The HTTP test server always closes the connection after one response, so the tests can't check connection reuse in the client's HTTP exchange. There is also no way to tell how many connections the client opened, and no way to mimic a server that drops an idle kept connection just as a new request arrives. A route should be able to answer with a kept-alive connection that serves the next request. Tests need to read the number of accepted connections, and a route needs a way to close the connection without answering. Without these, reuse over plain HTTP and TLS, and recovery when a kept connection dies, go untested.

Today each accepted socket gets a buffer and an `answered` flag. On every readyRead, `serve` runs until it returns true, and after that the socket ignores anything else. `serve` returns false only when the headers or the body are incomplete. Every other path, whether an error answer or a routed one, ends in `respond`, which writes the answer and calls `disconnectFromHost`. It adds "Connection: close" unless the route set its own Connection header. So one request per connection is built in at two levels: the read loop stops after one answer, and `respond` always closes.

To serve several requests on one connection, `serve` has to report how many bytes the request used, so the reader can drop them from the buffer and try again. I'll have it return a `qsizetype`, with 0 meaning "need more". It also gets an out flag saying whether the connection stays open. The readyRead handler loops: it serves, removes the used bytes, and continues while the connection is kept and a full request is buffered. When a request is not kept open, `answered` is set and later bytes are ignored as before. For the error answers (431, 400, 501, 413) I'll return the whole buffer size and leave the flag false, so those still end the connection.

`respond` now returns whether the socket stays open. Keep-alive applies only to the immediate path, where the answer goes out whole at once. The delayed and trickled paths, and raw answers, still close and return false, because the connection can't carry a second request while a body is still being timed out. When `keepAlive` is set and the route supplied no Connection header, the server writes "Connection: keep-alive" instead of "Connection: close". A Connection header the route sets itself is still sent as is. A separate `closeWithoutAnswer` response disconnects before writing anything. It stands in for a server that closed an idle connection as a request arrived. By the time a handler runs, the request is already in `requests`, so tests can still see it was received.

Counting connections is simplest in `accept`, which increments a counter for each pending socket. The test thread reads the count through a public `connectionCount()`, so the counter sits under the same mutex as `routes` and `requests`. For the TLS server the count should also be one per connection. That probably holds as long as encrypted sockets come through the same `accept` path, which still needs a look.

Another approach would be to keep the bool return and let `serve` re-parse from a stored offset. Returning the bytes used keeps the buffer bookkeeping in one place and makes pipelined bytes that arrive in one read work naturally. One edge case is a HEAD request answered with keep-alive. The Content-Length header still goes out, but no body is written, and the bytes used for the request are just its head. The server side needs nothing special for this, but the client must not wait for a body.

Besides the header, whose comments and struct gain `keepAlive`, `closeWithoutAnswer` and `connectionCount`, the client exchange needs its own support for reusing and retrying connections. The tests should check these connection counts: one connection when both sides allow keep-alive, including a HEAD request in the middle; two when the request asks to close; two when the answer says close. They should also check that over TLS two requests use a single connection. Finally, a kept connection that the server closes without answering should be replaced, and the request should still succeed.